The continuous-data spool file is dated by the desktop's own wall clock. A hand-over is stamped by the trial windows' clock. A recording and a hand-over made together can therefore carry different times, and tests cannot fix the date a spool file shows. Both should come from the same clock.

Right now the services class keeps a private DesktopTime member, clock_, and its localTime() returns it. DesktopTime reads QDateTime::currentDateTime() and turns it into a Globals::DateTime. The trial windows already own a LocalTimeSource that stamps hand-overs, so the application holds two clocks. Whatever the trial windows are given, the spool file ignores it. I'll add a localTime() accessor on the trial windows object and have the services forward to app_.trialWindows_->localTime(). Then DesktopTime, clock_ and the QDateTime include can go. I prefer this to keeping a second clock and trying to keep it in step, because one source leaves nothing to drift.

This relies on trialWindows_ already existing whenever localTime() is asked for. That is probably true because chooseSaveFile already goes through it, but I'll check. The continuous-data test should set up a fixed clock, record to a file, stop spooling, and check that the date line (index 11) reads exactly "2024-03-05 14:30:00".